Font loading reads the whole `.fnt` descriptor into memory, however large the file is. A descriptor is only a few kilobytes of text, so a huge file named `.fnt` is certainly not one. Reading it all wastes memory and time before parsing even starts. The loader should refuse such a file. It should log an error that names the file and its size, so the cause is visible, and it should not read the file in.

Today `Font::LoadFromFiles` loads the texture, then calls `CWin32File::ReadAll` on base + ".fnt" with only a path and an output string. Any file that reads successfully goes straight to `ParseDescriptor`, whatever its size. A read failure returns E_FAIL silently. I want a cap at the point of reading, not a size check after the fact, because by then the memory is already spent.

I will pass a limit of 4 MiB, with a comment that a descriptor is a few kilobytes. I will also pass an out-parameter for the file's size. `ReadAll` probably needs to gain both parameters, and that still needs a look in the file utility. With the size available, the failure path can tell an oversized file apart from other failures. Only an oversized file is worth logging through `CLog::Printf`; the message gives the base path and the byte count, printed as long long. Other failures stay quiet and still return E_FAIL. `size` starts at -1, so an open that fails before the size is known logs nothing.

Tests should pin three cases: a file just over the limit is refused and logged; one at or under the limit still parses; a missing file returns E_FAIL without the size message.